The signed-report tests run the program on its default body for every report they produce. The case-information test and the page-count test each generate several reports, and most of the time goes into reading and drawing the default body. Neither test looks at anything that depends on the body. These tests should be able to ask for a report on a small, cheap body model, while other tests keep using the default body. The suite then stays quick and checks the same case information and page order and count as before.

Today the fixture's `Report` helper builds a shell command that runs the program with `--report` on the case file and `--output` on a file named after the extension. It passes no body, so the program always uses its default body. `EveryFormatCarriesTheCaseInformation` calls it three times, for json, html and pdf. `TwentyTrajectoriesTakeAPageEachAndThePageCountGrowsLinearly` calls it once for each trajectory count it tries. The default body takes most of each report's time, so these tests are slow for no gain: the case-information fields and the number and order of pages are the same whatever body is drawn.

The program already accepts `--body` with a model file, so I don't need a test-only switch in the binary. I'll give `Report` an optional third argument, `body`, that defaults to an empty string. When it is empty the command is built exactly as now, so callers that pass only two arguments still get the default body. When it is set, I append ` --body '<path>'` after the output option, quoted the same way the other paths are. I want the default-body path kept for any test in this file that does depend on the body. I also need to check that `--body` parses a path given after `--output` in the way the command puts it.

For the model itself, the fixture already builds cases with `LoadBoxBody`, and there seems to be a `kBoxObj` text to go with it. A `BoxModel` helper can write that text into the temporary folder as `box.obj` and return the path. The box is read and drawn in a moment, and it matches the body the cases are written against. Using the same box keeps the trajectories consistent with the geometry they were made for. A made-up mesh could change what the report says about where a trajectory enters or leaves. I'll also tighten the comment on `WriteCase`: which body the report uses now depends on the caller, not on the case.

In the case-information test I write the box once and pass it to all three reports. In the page-count test the lambda has to capture `box` by reference along with `this`. Because `box` outlives every call, capturing by reference is fine. Each call still writes its own case file, and writing the box more than once would only reuse the same `box.obj` path anyway.

The assertions stay as they are. The JSON `case_info` should still equal the expected object with its nulls. The HTML should still escape `7 <&> 8` and turn the newline into `<br>`. The PDF info should still carry the subject and no author line. The page counts should still grow linearly. If any of these now fails only on the box, that would mean the body affects the case-information fields or the page count after all. That would be worth knowing, not hiding.